Saving a graph as KMZ takes more work than it should. Each save copies the whole KML document line by line to fill in the title, scale and name, then encodes that copy to bytes again. The archive is then built from files laid out in a temporary folder. I want the KMZ built straight from what is already in memory, with doc.kml first and compressed. Its contents must match exactly the document the graph holds, and unzip must accept it. Writing the archive to a place that cannot be written must still fail with a readable message.

Today `guarda` calls `finishedLines`, which copies `ctx.state.kmlLines`. It walks every line of that copy looking for the title, scale and name placeholders and swaps in the hrefs and `<name>`. `documentBytes` then sizes and UTF-8-encodes the whole list again, with CRLF endings. For KMZ the save goes through `Staging` and a `QTemporaryDir`, and `packFolder` zips that folder. That means two full copies of a possibly large document and a round trip through disk, just to replace three lines.

My plan is to make the graph state hold the document as a `KmlText` that knows where its title, scale and name slots are. `fillDocumentLines` fills those slots in place and keeps the existing guards: `imageStem` still rejects a non-.kml name, and the scale href still depends on `o.showScale`. The bytes then come from `document.bytes()` with no re-encoding. The archive is packed from a list of name and byte pairs, so the staging folder, `QDir` and `QTemporaryDir` go away. The other option would be to keep the line list and only speed up the scan, but that keeps both copies and the staging. A save killed halfway can still leave a temporary file beside the target, probably including the packer's own, and the staging cleanup at startup needs to cover those. That is a separate test.

In these tests, the `kmlLines` reads become `document.lines()`. The KMZ test keeps the entry order check and adds a run of `unzip -p` on doc.kml. That run must exit 0, which means inflation and the CRC check both pass, and its output must equal `document.bytes()`. It still skips when unzip is missing. The unwritable-path test calls the new in-memory packer with one doc.kml entry and expects a non-empty error.